The node-tree and camera tests are harder to read and to debug than they should be. Refresh checks compare a sum across all six nodes, so a failure says only that the total is wrong, not which node refreshed. The update and reparenting scenarios are split into two tests that rebuild similar state. The position comparison is written out longhand while a helper for it appears later in the file. The camera test sets a projection kind that is already the default. I want shorter tests that cover the same behaviour and report exactly which node or column is off.

Today `NodeTree` offers `total()`, which adds up the refresh counters of root, a, a1, a2, b and b1. `UpdateRefreshesOnlyTheChangedNodeAndWhatHangsBelowIt` checks that total after each update, and once adds a separate partial sum for a and its children. `ReparentingMovesTheChildAndCleansTheOldChain` starts from fresh nodes, moves a1 under b and checks a1's new parent, the queues at a and root, `a.refreshes == 0` and a1's world position. The check "distance below 1e-5" is spelled out with `EXPECT_LT(glm::distance(...))` in both tests, but `near` is defined only after them, so the tests cannot use it.

A sum hides the thing being tested. The claim is that only the changed node and what hangs below it refresh. A total of 4 fits that, but it also fits a wrong split such as root and b refreshing instead. I will replace `total()` with `refreshes()`, which returns the six counters in a fixed order as a `std::vector<int>`. Comparing whole vectors makes gtest print both sides, so a failure names the node. I will move `near` above the fixture so every test can use it.

I will also merge the two tests into one continuing story rather than keep them apart. The reparenting case needs a node that has pending changes queued under a, and the first scenario already builds that. Run in sequence, the counters add up and the positions compose, so the expectations change. After the first update only a1 has refreshed: {0,0,1,0,0,0}. After turning a, the vector is {0,1,2,1,0,0}, and a1 sits at (0,0,-2) on a's turned x axis. a1 already has (2,0,0) in parent space, so a1 then lies at (2,1,0) after the y step. Under b, which sits at (10,0,0), that puts a1 at (12,1,0), not (10,1,0). The final vector is {0,1,3,1,1,1}. a stays at 1, which still shows the old chain did no work. Moving the child must also leave a no longer queued at the root, and root's pending list holding only b. A short comment above the test will state the three rules it pins down.

In the camera test, `setProjectionKind(Camera::PK_PERSPECTIVE)` restates what a default-constructed camera probably already is. The scene fixture elsewhere drops the same call and `setFieldOfView(45.0f)` on that assumption, so I will check the constructor's defaults before relying on them, and leave a comment saying the camera is perspective. The projection check loops over all 16 elements with `EXPECT_NEAR`. Comparing each column by `glm::distance` against `expected[c]` with the same 1e-4 bound is shorter and still names the failing column. For the sun's orthographic mapping, I will fold the separate `clip.w == 1` check into one distance between `clip` and `glm::vec4(mapped, 1)`. That is slightly looser on w, since the 1e-5 bound now covers all four components, but it is still strict enough to catch a wrong homogeneous coordinate.

The critical-log expectation in the unnamed-nodes test only gets reflowed: the same three lines in the same order, without the trailing comma. The other test files are being tidied in the same spirit, with fewer helpers, whole-value comparisons and defaults relied on, so this file should read the same way.

What the tests must still pin down is unchanged. Repeated changes are reported once up the chain. Refreshes reach exactly the changed node and its descendants. Reparenting detaches the old chain and places the child relative to its new parent. The projection matches the hand-computed matrix, and orthographic points map with w equal to 1.